When a combo box entry has a description, such as a serial port's device path and USB product string, its tool tip does not show that text faithfully. A product string is chosen by the device. If it contains something that looks like markup, such as <br>, <b>, <qt>, an entity or a styled span, the tool tip renders it: lines break, fonts change, and text can vanish. A very long word, such as a long link target, can also produce a tip wider than the screen. The tool tip should show the whole entry as literal text, wrapped into lines that fit the screen.

Today `SetItemDescription` stores the description under a private role and also copies `ItemListText(Index)` into `Qt::ToolTipRole`. Qt then shows that string as it does any item tool tip. The `PrintableText` pass escapes control and format characters, but it leaves angle brackets and ampersands alone. So a description like "u-blox<br>..." or "<p>/dev/pts/3</p>" reaches the tool tip unchanged. Qt probably treats it as rich text because it looks like markup. I also expect a word with no break opportunity, like a 5000-character path or a run of CJK characters, to make a tip that runs off the screen.

Escaping the string before putting it in `Qt::ToolTipRole` would fix the markup problem but not the width problem. The usable width also depends on which screen the pointer is over, and that is only known when the tool tip is requested. So I want to stop storing a tool tip in the model. Instead I'll answer the tool tip event in the item delegate that already draws the descriptions, through `helpEvent`. There I can build the text from the display text and the description, and turn it into plain text broken into lines. I'll size the lines from the screen under the event's global position, minus what the tip adds around its text. Entries without a description should fall through to the default handling.

The edge cases follow from that. Entities like "&amp;" and "&lt;" must show literally. Quotes must survive. A bare "&" next to "<i>" must not be eaten. The breaking has to work inside a word when the word itself is too wide, and that includes wide characters. Where a line breaks at a space, the space must not be dropped. Otherwise the tip would no longer be the whole text.

The existing tests all read `itemData(..., Qt::ToolTipRole)`. Once the role is no longer set, those checks mean nothing, and they never tested what a user actually sees anyway. So the test support gets two helpers, probably next to `UserChooses`. `ToolTipOver` sends a `QHelpEvent` of type `ToolTip` to the open list's viewport at the centre of a row, then returns the visible tool tip label if one appears. `ToolTipText` renders the label's text the way the label would: as HTML if its format is rich, or auto and `mightBeRichText` says so, and as plain text otherwise. It then drops newlines so the result can be compared with the entry's list text. For this, the tests have to show the form and open the popup, so the view has geometry. They also have to hide the tip after each check, so the next lookup doesn't find a stale one. The config dialog test that lists the ports needs the same treatment.

The new tests should pin down three things. First, a set of markup-laden descriptions each comes back as exactly "COM7 — " plus the description. Second, for descriptions longer than the screen is wide, the tip's width is at most the available width. Its left edge is at or right of the screen's left, and its right edge is within the screen. The text, once newlines are removed, is still whole, which checks that breaking adds nothing and loses nothing. Third, the existing escaping and eliding cases keep the same expected text, now read from the real tip.

In the first test I'll keep the checks on `ItemListText` and `ItemDescription`. I'll move the tool tip check after the popup opens and before the width checks on the list, so hiding the tip leaves the rest of that test as it was.